In translations that put accents on capitals ("Ü", "À", "Ś", "Ї"), the top of the accent is clipped in the panel's labels, because each box is only as tall as the line it was laid out for. Accents should show whole, the text baseline should stay where it is now, and the tests should catch clipped ink.

Right now BuildPanel sets each label's geometry from its twip layout, then sets its font and alignment, and that box is all the label has to draw in. A capital with an accent has ink above the font's ascent, and the label clips it. Simply making the boxes taller in the layout table would shift every line of text and break the positions the layout reproduces. So I grow each label upwards by exactly the amount the accents rise, measured with tightBoundingRect over a string of accented capitals against the font's ascent and never below zero. I add the same amount as a top contents margin, so the text is still laid out inside the original rect.

This breaks the main window test, which compares the Match label's full geometry with TwipRect(7200, kMatchTop, 1740, 192). That test should now subtract the contents margins and check the box the text is laid out in. The checks that the label sits below Slot(52) and inside the central widget then apply to that box. The translation test should also check vertical ink for each single-line caption. It aligns a line of the font's height inside contentsRect, then asserts the ink's top is not less than zero and its bottom is within the label's height. Multi-line captions are skipped for that check.